The sidebar footer decides on its own who sees the administration console, ignoring what the Admin section's registration says. Because the service's answer on whether someone is a service-wide administrator arrives after sign-in, that decision may be made too early. The console should be offered exactly as its registration rules, to workspace and service administrators. The footer should pick up the console once the late administrator answer arrives, and tests should cover that case.

Today SidebarNav::rebuildFooter asks the screen registry whether each section is offered. For Admin it also ANDs in its own check: m_state.isAdmin() or the profile's isSuperAdmin() answer. That splits one rule across two places. The comment even says the sidebar overrides the registration. The rule belongs with the console itself. AdminOverviewView gets a static isOffered(const AppState&) that checks for a workspace or service administrator. Program registers the Admin section with that predicate, and the footer just trusts m_screens.isOffered. I could have kept the inline check and made the registration match it. But then every other place that reads the registry would still see Admin offered to anyone.

The edge case is timing. The footer is rebuilt when the signed-in user changes. The super-admin flag comes from the profile store's load, which finishes later. At that first rebuild isSuperAdmin() is still empty, so value_or(false) leaves the console out. The footer must also be rebuilt when the profile answer lands. That hookup probably sits in SidebarNav's connections and still needs a look.

In the sidebar test, the Admin registration now passes &AdminOverviewView::isOffered, as Program does. A blank screen with no predicate would now always appear. I add a "service administrator" row: a non-admin whose service answer marks them super-admin. The test first checks that only two section rows exist right after setLoggedIn. It then runs the profile load and expects Integrations, Profile and Admin. The existing member and administrator rows must keep their titles.